The session-saving step at shutdown is a chain of one-line branches that is hard to follow. It resets the session stream in two places, and its comment hides which cases write the file. I want each case plain to read, with the same outcome as today.

Today `TShell::Shutdown` checks `m_settings.storeSession`, `SessionFileStays()` and `m_sessionStream` in one else-if chain. Because of that, the stream is reset inside a branch and then again unconditionally, and the branch comment about a stream that wrote nothing explains only one of the two resets. The real structure is simpler. With storing off, the session file is removed. When the file stays, nothing is written. Otherwise an open stream is committed, or the whole session is saved. In every case the stream is dropped afterwards. I am nesting the commit-or-save choice under `!SessionFileStays()` and keeping the single reset at the end, with a comment saying that an uncommitted stream leaves no trace. This goes with the consolidation of whole-file saving into one helper elsewhere.

The behaviour should not change. The claim that dropping an uncommitted stream leaves nothing behind still needs a look at the stream's destructor. I want it to cancel its save rather than commit, especially in the storing-off case, where the file was just removed. A test should cover three cases. With storing off, the file is gone. When the file stays, its contents are unchanged. Otherwise the file on disk holds the current session, whether it was streamed or saved whole.